The headless sequencer check tool always runs the processor at 48 kHz in blocks of 512, one block per period of real time. Real hosts often use other block sizes, and some run each period of their audio device as several processBlock calls back to back. Timing problems in the sequencer, its clock or the MIDI output may only appear under those patterns. I want to run the check tool with a chosen block size and with bursts of several blocks per period. That way such host behaviour can be reproduced on the ALSA sequencer without a real host.

Today the check tool hard-codes the geometry in two places. main calls setRateAndBufferSizeDetails and prepareToPlay with 48000.0 and 512. The shared AudioThread has a static constexpr blockSize of 512, sizes its buffer from it, and sleeps one block's worth of time, blockSize / sampleRate, between calls. So every run looks like a host that delivers 512-sample blocks at an even pace. A host that uses 1024-sample blocks, or one that runs four blocks in a row and then waits for the device, cannot be imitated. Those are the cases where sample-time bookkeeping and the message-loop side of the transport are most likely to drift apart.

The cleanest place to describe the pacing is next to AudioThread, because other tools use the same thread. I'll add a small Pacing struct holding blockSize and blocksPerPeriod, defaulting to 512 and 1. The constructor takes it as a defaulted argument, so existing callers keep their current behaviour with no edits. The static blockSize goes away and the buffer is sized from pacing.blockSize. The period becomes blockSize times blocksPerPeriod over sampleRate, and the body of the loop runs blocksPerPeriod times, each pass clearing the audio and MIDI buffers and taking the callback lock. I take the lock per block rather than once around the burst. That matches a host that calls processBlock repeatedly and lets the message thread slip in between calls. I considered keeping one block per period and just varying blockSize, but that cannot show a burst, which is the distinct timing pattern I care about. The static sampleRate stays, and main now uses AudioThread::sampleRate instead of repeating the literal.

Removing the static blockSize could break another tool that reads AudioThread::blockSize. I still need to search for such uses and switch them to the pacing or to a literal.

In the check tool itself, Options gets a Pacing member. The parser accepts --block N and --burst N, both read with atoi and only when a value follows. prepareToPlay and setRateAndBufferSizeDetails receive options.pacing.blockSize, so the processor is prepared for exactly the size it will be fed. The AudioThread is then built with options.pacing. The usage text, the synopsis in the header comment and the opening description all need to mention the new options, and the header should say what a burst means.

For validation I reject a block size outside 1 to 8192 and a burst outside 1 to 64. Those bounds go into the same return expression as the existing checks, so a bad value prints the usage line and exits with 2 like any other bad argument. atoi returns 0 for non-numeric text, and the lower bound of 1 catches that. The upper bounds keep the buffer and the period within sane limits. The MidiBuffer is still pre-sized to 8192 bytes regardless of block size, which should be enough, though very large blocks with dense output are worth keeping in mind.

A test should pin down a few things. With no new options, the tool behaves as before: 512-sample blocks, one per roughly 10.7 ms. With --block 1024 --burst 4, processBlock runs four times back to back, then waits about 4096 samples' time, and the reported clock and note timing stay consistent over a run of several seconds. Out-of-range or non-numeric values for either option should produce the usage message.